When the application is told to quit by a signal (SIGTERM, SIGINT, SIGHUP) while the main thread is busy, for example with a long save, the quit bound only starts counting once the event loop gets to the signal. Seen from outside, the process can then take well over the promised quit timeout to end. The quit bound should count from the moment the signal arrives. The whole quit should finish strictly inside the timeout as measured by whoever sent the signal, with room left for the process's own exit.

Today requestQuit sets m_quitDeadline to QDeadlineTimer(quitTimeout) from the moment it runs, and starts m_sinceQuit. checkQuitDone treats the wait as late once m_sinceQuit has reached quitTimeout less teardownReserve. The signal path reaches requestQuit only after the event loop has read the pipe. Any stall before that is not counted, so the process can outlive quitTimeout by the length of the stall. There is also no allowance for the kernel reclaiming memory and telling the waiter after quitDeadline, which is why the tests tolerated quitTimeout plus 250 ms.

I want a second requestQuit overload that takes the arrival time as a steady_clock time point. The plain overload forwards now(). The handler already writes to a pipe, so writing a timestamp as well costs little. quitRequested then carries that timestamp, and the connection in the run function passes it through. The deadline is requestedAt plus quitTimeout less a new endMargin, built from that absolute time point with Qt::PreciseTimer. I drop m_sinceQuit and derive lateness from the deadline itself: late when remainingTimeAsDuration() is at most teardownReserve. Keeping a separate elapsed timer would reintroduce the very offset I'm removing. If the signal arrived long ago, the deadline may already be near or past, and then checkQuitDone is late on its first call. That is the wanted behaviour. The endProcessBy sleep can use remainingTimeAsDuration directly. I'm assuming this gives zero rather than a negative duration once expired; that still needs a check. The header comments need updating to say the bound runs from the request.

The tests should tighten to strictly less than quitTimeout from the signal. A new kill test should stall the main thread on SIGUSR1 with a slow teardown and signal during the stall. On the signal side, a test should pin down that the first signal's arrival time is reported, not the read time, and that signals read together produce one emission.